The layout editor still crashes or misbehaves when other code runs mid-operation. A focus or exit handler, or a control's own code during undo, arrange, reset or load, can destroy the editor, its handle, the form or the controls being picked. The editor then keeps using them. Other problems:

- Undoing a reset does not restore the stacking order of controls that stayed in place.
- Selecting all, band selection and Tab are slow on forms with thousands of controls.
- A field the host keeps live loses its arrow and editing keys to the editor.

Each of these should behave correctly instead.

Many paths move the focus without checking what survives. ClearSelection calls SetFocus(nullptr) and then DetachAll. Select, SelectAllIn and FinishBand clear the selection and then call FHandle->AttachControl. Press calls Select and then SendToHandle. Every focus change runs handlers, and those handlers can end the editor or its handle. The per-control checks in SelectAllIn and FinishBand test each control's own token but never the editor or FHandle. An attach partway through the loop can pull either one away. HandleEditorKey, FHandle->Arrange and ApplyArrangement in ResetLayout and LoadFrom all run the controls' code. That code can end the form, yet the editor goes on to call Settle or touch FHistory afterwards.

The fix is the pattern the file already uses in places. I take AliveToken() before anything that can run foreign code and test it, together with FHandle, before the next use. For the two attach loops I factor out one helper, AttachAlive. It takes the handle by reference to the editor's own pointer and rechecks the editor token and the handle before each attach. Both callers then share the same guards.

A cached handle pointer would not be enough. Notification clears FHandle when the handle goes, so only the member tells the truth, and it may be read only while the editor's token is alive. Select also checks the control's token, because clearing the selection can destroy the control about to be picked. FinishBand checks Band.ContainerAlive. SelectAllIn takes the container's token before it clears.

FilterInput now has to run without a handle. If the handle dies during a press, the matching release must still be swallowed and not reach the form. The comment records that FActive implies FHandle. Notification should also clear FHistoryObserver when the history goes, so ResetLayout never talks to a stale observer.

ResetLayout's history step recorded only the controls that changed parents and the bounds of named controls whose rectangle changed. Stacking order was lost, so undoing a reset could not put it back. I take THandleHistory::Snapshot of the form before applying and call RecordChange(Before) inside the step the observer has open. RecordChange appends to the pending step when a step is already open, so one undo takes back both the reparenting and the rest. The step's condition becomes the presence of FHistory and the observer; RecordChange itself returns false when nothing changed. CollectNamed goes once nothing calls it any more.

Selectable walks every component of the form. For each one it does a dynamic_cast, a parent test and a linear find in the output, which is quadratic. I build a hash set of the container's children first. Erasing from the set both filters out non-children and removes duplicates, and a child is known to be a TControl once it is found there. NextControl computed tab-order keys inside the comparator; I compute each key once and sort pairs stably, so the order does not change.

In FilterKey, when the key goes to an exempt field and the handle is not dragging, the editor should return false. The field then gets its own keys, except for the Escape a drag of ours is waiting for.

Tests should pin down several things:
- A focus handler that destroys the editor, and separately the handle, during Select, SelectAllIn, a band and a press.
- Control code that ends the form during undo, Arrange and LoadFrom.
- Undoing a reset that both reparents controls and restacks others, which should restore everything in one step.
- Arrow keys reaching an exempt field.
- Tab order being unchanged on a large form.